The TLS socket read/write callbacks each carry their own hand-written loop that retries when a call is interrupted by a signal. The same pattern is copied across the networking, process, profile and download code, and every copy has its own slightly different shape. The interrupted-call handling should be shared and behave the same everywhere, so it is easier to read and cannot drift apart. The callbacks' return values and retry flags must not change.

Right now bioWrite and bioRead each clear the BIO retry flags and then loop forever around send or recv. On a non-negative result the loop returns the count. On EINTR it goes round again. On EAGAIN or EWOULDBLOCK it sets the matching retry flag, and any other error gives -1. The EINTR branch is the same boilerplate that sits in waitFor, sendAll, receive, writeAll, fileHead and onWrite. I'm moving that one concern into a shared retryOnEintr helper in platform/Eintr.h, which takes a lambda and keeps calling it while it fails with EINTR. Then each callback becomes a single call followed by the existing result check. I prefer a lambda-taking helper over a macro or a per-syscall wrapper because poll callers need to recompute the remaining timeout inside each attempt, and a lambda handles that naturally.

The subtle point is errno. After the helper returns a negative value, the EAGAIN/EWOULDBLOCK test still reads errno. So the helper must not touch errno after the final failing call, and nothing between the return and the check may reset it. Socket lookup via socketOf stays inside the lambda, so it is re-evaluated on each try, as it was before. The send path keeps MSG_NOSIGNAL and the size cast unchanged. A test should feed a BIO whose first send or recv is interrupted and check that the next result comes through. It should also check that a would-block result sets the read or write retry flag, and that other errors return -1 with no flag set.